Appending a part to a bundle file is refused when the part begins at the very time the previous part ended. A merge that writes one grid of a time step at a time needs to add several parts for the same time. Only a part going back in time should be refused.

Today the parts writer treats a part starting at the last written time as out of order. The existing test pins exactly that: after a part with steps 5 and 6, a part with steps 6 and 7 fails with "a part beginning at time 6 does not follow the time 6". That rule fits parts that each carry whole time steps. It blocks a merge that streams grid by grid, where the next grid of step 6 arrives as its own part. I want the order check to allow an equal time and reject only a start earlier than the last time. I keep the message format so callers still get both times. Reordering parts in memory is the alternative, but it would defeat streaming.

The test keeps its purpose with a part that really goes backwards, a single step at 4 after 5 and 6. It still expects the failed append to mention 4 and 6, and expects the commit afterwards to fail with the old file left in place. An equal-time part now adds grids to an existing step. That step might already hold a grid of the same name, and I still need to check how the writer handles that. A separate test should probably confirm that a part at the last written time is accepted and lands in the same step.